Writing the velocity and displacement files also runs the wavelet integration and overwrites the caller's buffers. That hides a computation inside an output step and forces the report to redo work. Choosing the optima should compute each optimum's velocity and displacement once, and the writers should only format and write values they are handed.

Today write_velocity_displacement takes the WaveletSet and SrsSpec, calls integrate_wavelets into the caller's velocity and displacement buffers, and then prints them scaled through reporting_factors. Its doc comment says as much: the sums are left in the buffers and overwritten. write_accel_file has the same mixing. It evaluates file_acceleration per sample and stuffs the values into a TimeHistory as it writes. Because of that, the report code cannot hold an optimum's history apart from its output. The CSV and SRS depend on side effects of the writers.

I am splitting computation from output. choose_optima rebuilds each optimum's history once: the file acceleration, its float copy, integrate_wavelets' velocity and displacement, and the SRS. The writers then become pure consumers. write_velocity_displacement drops set and spec and takes const float pointers. Its comment just says the inputs are integrate_wavelets' sums over nt entries. The definition loses its integrate_wavelets call, and every caller must now integrate first. That is the easy thing to miss, because a stale caller would write zeros or garbage. A test should pin down that the written velox and disp files match those produced before, time column included, and that the buffers passed in come back untouched.